The number-text helpers in the gravix namespace (formatting a double in general or fixed half-up form, reading a float or an integer, half-even rounding, taking the whole part, adding a full stop) have PascalCase names such as FormatGeneral and ReadFloat. The private helpers in the same source, like incrementDigits and isBlank, use camelCase, so the naming is inconsistent. I want these public helpers renamed to camelCase: formatGeneral, formatFixedHalfUp, readFloat, readInteger, roundHalfEven, wholePart and withFullStop. Their behaviour must stay exactly the same, and every caller and test must keep building and passing.

Right now the source defines FormatGeneral, FormatFixedHalfUp, ReadFloat, ReadInteger, RoundHalfEven, WholePart and WithFullStop. In the same file, the anonymous-namespace helpers incrementDigits and isBlank start with a lowercase letter. So the public surface of this unit follows a different convention from the code right next to it. That is the whole motivation. Nothing about the results is wrong. For example, FormatFixedHalfUp already falls back to general formatting for non-finite values, and ReadFloat already honours the separator it is given. I only want the names to agree.

I'll rename the definitions and the matching declarations in the header. The header has to keep its default arguments. Callers such as the general() helper in the input-paths test call FormatGeneral with only a value, so decimalSeparator clearly has a default, and WholePart is called with only text. If I drop those defaults during the rename, those call sites stop compiling. Inside the implementation, FormatFixedHalfUp calls FormatGeneral for NaN and infinity, and that internal call has to follow the rename too.

I could add camelCase wrappers and keep the old names as deprecated forwards. That would only prolong the inconsistency, and every caller is in this project. The direct route is to rename and update all call sites at once. The callers I know of are ReadPercentageBase, PercentageLines, ReadConversionValue and fourDecimals in the application logic, plus the input-paths test. ReadPercentageBase, PercentageLines and ReadConversionValue keep their own PascalCase names. They sit outside this helper set, so I'm leaving them alone; the request only covers the gravix number-text helpers. A project-wide search for the old spellings still needs to be done to catch anything else.

In the number-text test, the functions are currently called without qualification. That probably works through a using directive or some other lookup path. While I'm touching every call, I'll qualify them explicitly as gravix::formatGeneral and so on. That matches how the other files already call them and makes the test independent of how the names happen to be brought into scope.

The existing data-driven tests already pin the behaviour, so they stay as they are apart from the names. They cover general formatting with either separator, fixed half-up rounding, float and integer reading with ok flags, half-even rounding, whole-part extraction and the full-stop rule. independentOfTheCLocale is the important one. It switches LC_NUMERIC to a comma locale, checks that snprintf really produces "1,5", and then expects formatGeneral(84.5, '.') to give "84.5" and formatFixedHalfUp(2.25, 1, '.') to give "2.3". It also expects readFloat to accept both "84.5" with '.' and "84,5" with ','. If every one of these passes unchanged under the new names, the rename has not altered behaviour.